Exporting documents by receipt numbers does not match what the query window's "Чек+Z-отчет" listing shows. If the range ends past the last receipt that exists, for example receipts 146 to 149 when the journal stops at 148, the Z-report that closes that last day is dropped from the export even though the listing shows it. The listing window is also getting find, export and reconciliation tools, so it needs to get exactly the documents its current type choice and number range show. Export and listing must agree, or reconciliation against the listing is meaningless.

Today `select_documents`, when selecting by numbers, collects per register (zn, fn) the lowest and highest DI among the receipts numbered from `what.from` to `what.to`. It then keeps only the Z-reports whose DI falls within that span. That holds when the last receipt in the range is followed by more receipts. The test pins this: 130..136 must not take Z 41, which follows 136. When the range runs beyond the receipts that exist, though, the Z-report after the last real receipt lies outside the span and is lost. The listing evidently keeps it, so the two disagree.

I want the span's end per register to be the DI of the receipt numbered exactly `to` if there is one. Otherwise it should run to just before the first receipt numbered above `to`. If there is no such receipt either, it runs to the journal's end. So I track four values per register: the first chosen DI, the last chosen DI, the DI of receipt `to`, and the lowest DI above `to`. Those need one pass over the non-Z documents, and a second pass filters the Z-reports. Extending only to the next receipt regardless of whether `to` exists would wrongly pull Z 41 into 130..136, so the exact-end case has to take priority.

Edge cases. Every receipt now creates a map entry, even ones outside the range. A register with no chosen receipts must be skipped, and I detect that by `last_chosen` still being below `first`. When nothing lies above `to`, `above` stays at the int64 maximum, so `above - 1` is effectively unbounded and no overflow happens. Z-reports before the first chosen receipt stay excluded, as before. Receipt selection itself is unchanged, still by number from..to.

For the listing tools I add a helper that maps a type choice and a number range to documents. "Чек+Z-отчет" delegates to the numbers selection, so it uses exactly the rule above and does not duplicate it. Z, receipt and service choices filter on the number plainly, with Z-reports matched by their own numbers. That needs render_listing.h for the choice constants and <limits> for the sentinels. The header comment on ExportSelection should describe the new rule. The query window probably has to keep an exact-read journal of its raw list to feed this, and that wiring is still worth a look.

The test should keep the existing cases, 135..138 with Z41 inside and 130..136 with seven documents. It should add 146..149 and expect 146, 147, 148 and then Z43, showing that a missing `to` receipt lets the range run on to the journal's end.